The tablature tuning is written out twice in the note-pitch code: once as letters and octaves for finding where a written note sits on the neck, and once as MIDI keys for turning a sounding key into a string and fret. Both also assume exactly six strings. The rest of the app is moving to a single description of each staff kind, and the tablature entry already carries its open strings. Tab positions should come from that one source, so the tuning is defined once and the two lookups cannot drift apart.

Today guitarPositionOfNote walks a char string "EBGDAE" with a parallel octave array, tries frets 0 to 4 on each string, and falls back to {5, 5}. Separately, openStringKey and tabPositionForKey read a file-local kOpenStrings array of {64, 59, 55, 50, 45, 40}, clamp the string index to 0..5, and loop over six strings. The same tuning lives in two notations, and the string count of six is spread across literals and bounds. Nothing ties the letter table to the key table, so a change to one quietly breaks the other.

The staff-kind table now gives the tablature kind an openStrings field, and setTrackType, convertNotes and the sheet options panel already read clefs, reading shifts and list text from staffKindInfo. I want this file to read the tuning from the same place: a small helper returning staffKindInfo(StaffKind::Tablature).openStrings as a span, highest string first, matching the old order. I keep MIDI keys as the single form and derive the letter and octave from them, not the other way round. Keys are what tabPositionForKey and openStringKey need directly, and turning a key into the pitch character and octave counter is already done in noteFromMidiKey by stepping semitoneUp or semitoneDown from 'C' at octave 2 for key 60. I lift that walk into a local pitchOfKey helper and call it both from noteFromMidiKey and, per string, from guitarPositionOfNote. Keeping a second letter table next to the key table would just keep the duplication.

Every hard-coded six becomes the span's size. The fallback in guitarPositionOfNote becomes {count - 1, 5}. openStringKey clamps to size - 1. tabPositionForKey bounds the shown-position check by count, loops over count strings, and falls back to the last string with the fret clamped to 0..24. A small lambda keeps the indexing readable. With the current six strings all of these give exactly the old results.

Edge cases. The derived open pitches have to equal the old letter table: 64 walks up to 'E' at octave 2, and 59 walks down past C into 'B' at octave 1, and so on down to 40, which should give 'E' at 0. That holds only if semitoneDown lowers the octave when it steps below C, which the old table's octaves imply. The open strings are all naturals, so the sharp-digit characters that pitchOfKey can produce never have to match a note's letter. The code also assumes the tablature entry lists at least one string. An empty span would make count - 1 negative and the clamp range invalid, so that entry in the table should be checked.

Other code stays on the interfaces it already uses: openStringKey, tabPositionForKey and guitarPositionOfNote keep their signatures. This file now includes the staff-kind header and <span>. The staff-kind table itself, and its openStrings field in particular, is probably being added alongside this and needs a look to confirm the order is highest first.

Tests should pin guitarPositionOfNote for notes on each string and for the fret-5 fallback on the last string, including flats and sharps. For openStringKey, they should check every index plus a negative index and one that is too large. For tabPositionForKey, they should check that the shown position is preferred when it matches the key, that the lowest fret wins otherwise, and that keys below the lowest open string or far above the highest end up on the last string with the fret clamped. noteFromMidiKey should also be checked across the key range, so the shared walk does not change its spelling or octaves.